Each deliverable's e2e numbers table keeps its own list of configuration keys that a load never reads back. The configuration counts table for the same deliverable already describes those keys. The two lists can drift apart, and each new deliverable has to copy the list by hand. The round-trip test should take the never-read keys from the configuration counts. The numbers tables should keep only the simulator keys a load stores without applying them.

Right now every E2eNumbers table fills in keysNeverReadBack. For most deliverables that holds the debug source and enable keys plus the camera simulator active and passive keys. One deliverable also lists the digital IO input and the signal analyzer period and pulse count keys. ABoundTakenLoadsBackIntoAFreshHandle treats a key as not loaded back if it is in keysNeverReadBack or in simulatorKeysNotApplied. It then checks that every key in keysNeverReadBack is among the saved keys. The tablesFor result also carries configCounts.neverRead, which probably names the same set of keys already. So that set is written down twice per deliverable.

I will drop the keysNeverReadBack field from E2eNumbers and delete its contents from every numbers table. In the test I will bind neverRead to tablesFor(GetParam()).configCounts.neverRead and use it both in notLoadedBack and in the "is saved" loop. simulatorKeysNotApplied stays in the numbers tables, because the configuration counts do not cover it. Its comment becomes narrower.

Each deliverable's configCounts.neverRead still needs a look to make sure it covers every key the old lists had, such as the signal analyzer keys in this table. Otherwise the round trip will flag them as mismatches. The test should keep asserting that each never-read key is saved, and that roundTrips stays above 60.